The GUI tests are cluttered: they take screenshots at many steps and check incidental log lines such as "Welcome page loaded" or "start clicked". None of that tests behaviour. I want the tests to keep only real assertions, and the harness header to read tersely.

The harness header declares `find`, which searches by object name and optionally only among visible items. `findVisible` is a thin wrapper that calls `find(objectName, within, true)`, but it is spread over four lines. `sceneRect` carries a comment that only repeats its name. Across the test files, `gui.shot(...)` calls and some `GuiHarness::logContains` checks for startup and click messages add nothing a failing run would need. So I am dropping them from the welcome, password, language, dialog and journal tests, and leaving the substantive log checks like "queue ended with" and "second error" in place.

In the header I fold `findVisible` into one line that still forwards to `find` with `visibleOnly` set to true. The parameter name changes, but its meaning does not. I also delete the redundant `sceneRect` comment. No signatures or defaults change, so callers are unaffected. Whether `shot` itself is still used anywhere needs a look before anyone considers retiring it. The existing tests should keep passing unchanged.